The periodic focus check goes to sleep while another program is active and is supposed to wake up when this program is used again. In some cases it never wakes: a window of the program regains focus, but the check stays stopped, so focus-dependent state stops updating until something else nudges it. It should reliably resume whenever any of the program's windows takes focus.

Right now timCheckFocus_Timer stops m_timCheckFocus whenever QApplication::activeWindow() is null. The only thing that restarts it is the applicationStateChanged handler, and only on a transition to Qt::ApplicationActive. That ties two different signals together. The timer stops based on "no active widget window", but it restarts based on "application became active". If the application state never leaves Active while activeWindow is null, or the platform reports the state change late or not at all, a window can get focus again without any Active transition. Then the check sleeps forever. Focus moving to a popup or a non-widget window could probably produce that gap.

The better wake-up source is QGuiApplication::focusWindowChanged, which fires whenever a window of the process gains focus. I act only on a non-null window, because a null window means focus left and the timer's own stop logic covers that. I also require m_started and !m_shutDown, as before. A new detail is the !isActive() guard. Focus moves between the program's own windows often, and without the guard each move would restart the interval and run an extra check. The comment in timCheckFocus_Timer has to be reworded so it describes the new trigger. A test should pin down that once the timer has stopped, focusing any program window restarts it and runs a check immediately. It should also confirm that focus changes while the timer is already running leave it untouched.